The network's context menu has no way to check spelling. Users should be able to correct the spelling of every text in the shown network from that menu. Where no dictionary is available, the option should appear but be greyed out rather than fail.

The network menu's actions are all wired up in connectMenus: delete, layer add, refresh and properties each have their QAction::triggered signal connected to a matching _Click slot on ctlPelnet. The spell-check item needs the same wiring. Otherwise choosing it does nothing. I am adding a private handler, mnuNetworkSpellCheck_Click, declared just after deleteSelectedNodes. I connect it in connectMenus right after refresh, so the connections follow the menu order. Creating the action itself and adding it to the menu probably happens elsewhere in the setup, and I still need to check that.

Enabling follows the existing pattern. mnuNetwork_Click sets the enabled state of each item every time the menu opens. After the other items, I disable spell check when platform::ui().spellingAvailable() reports no dictionary. That call is why UiServices.h has to be included. I only ever set it to false there, so whatever enabled state it has otherwise still needs a look. A test should check that the item is disabled without a dictionary and that triggering it calls the handler.